The header that declares the form class and its creation helpers does not match the project's formatting style. The trailing comments on the member fields do not line up, and short template declarations are split over two lines. The file should be brought into line with the formatter, without changing behaviour, so that later edits do not produce formatting noise.

In this header, the trailing comments on FFrame, FPendingOuter and FPendingState start at different columns. The TFormPtr alias and the CreateForm template put the template head on its own line, even though the whole declaration fits within the column limit. Other files being reformatted in the same pass wrap at a narrower width. So the cause is probably a formatter configuration change, not anything hand-written. I should rerun the formatter rather than hand-edit, so the header ends up in whatever shape the configuration produces. Only whitespace and line breaks move.

Nothing semantic changes. CreateForm still builds the form with make_unique, calls AfterConstruction, and releases it into a TFormPtr with TzorvikFormDeleter. The alias still has the same template parameter and deleter. No test needs to change. A rebuild showing identical compilation, plus the formatter reporting the file as clean, is enough to confirm it.